Between events the cursor never changes to show what a press would do: it doesn't become an I-beam over text or the drag cursor over a selection. It should, so users can see where a click selects and where it drags. The host can then also tell when a press over a selection may start a drag.

Today `ProcessNextEvent` either dispatches an event or calls `UseIdleTime`, which runs the idlers and updates menus. Nothing asks the window under the mouse to set the cursor. The GTK press handling wants to know whether the program shows the drag cursor, so it needs the cursor to be set at rest. I add a virtual hook to `LApplication` and call it on the idle path. It finds the window with `FindWindow`/`GetWindowClient`, casts the client to `LWindow`, and passes the event to that window's own cursor adjustment. I still need to check that this method exists on `LWindow` and does the right thing there.

Adjusting on every idle tick would be wasteful, and adjusting only on mouse movement would miss content changes, such as a new selection made from the keyboard. So I keep `mCursorWhere`, which starts at an impossible point, and `mCursorStale`. Any dispatched event sets the stale flag. The hook then runs only if the flag is set or the mouse has moved. It returns early when `kKxEventButtonState` is clear, because that bit is set while the button is up, so a clear bit means the button is down. Tests should check four things: the drag cursor shows over a selection, no adjustment happens while the button is down, an unchanged position with no events makes no new call, and any event forces a new adjustment at the same spot.